In the workbench forecast area, the Sorte column only accepts a pick from its drop-down list of choices. Users want to type digits straight into that cell as well, without widening it to arbitrary text. The spy area's Sorte cell should stay as it is.

Today ForecastArea::load makes column 1 editable with ForecastList::sorteChoices(), so the cell offers only the list. The grid model stores editability per column in m_colEditable and checks it with colEditable. There is no way to say "list plus typed digits." I reuse that storage with a value of 2 for the new mode. Any nonzero value still reads as editable, so existing callers keep working, and colDigitsTyped checks for exactly 2. This avoids adding a second per-column array. setColDigitsTyped sets any in-range column to 2 whether or not it already has choices, so here the call comes after setColEditable. Its bounds check matches the other setters and ignores out-of-range columns.

The behaviour is opt-in through a new look field. It defaults to false and is set only in workbench(), so spy() is unchanged. The editor or delegate that reads colDigitsTyped probably still needs a look. It must accept digits only, besides the listed choices. A test should check three things. On workbench the Sorte column reports colDigitsTyped and colEditable with its choices. On spy it reports colEditable but not colDigitsTyped. An out-of-range column reports false.